With GCC 12 at -O3, the test build stops on warnings the compiler reports wrongly. The test LongerFileLoadsFromItsFirstRecord hits -Warray-bounds. The test should still check that a longer file loads from its first record, and it should build cleanly with warnings on.

The test now copies the bytes of unitRecord() into a vector and sets byte 0 to 0x42. It then calls resize(200, 0xEE) to pad the file before writing long.gvx. Under GCC 12 at -O3, the inlined grow path in resize makes the compiler think a copy reads past the end of the record. No such copy happens, but -Warray-bounds fires anyway. The test logic is fine, so I want to change how the buffer is built, not what it holds.

I'll make the vector at its full size first: 200 bytes of 0xEE. Then I'll std::copy the record over the front and set byte 0 afterwards. The file content stays the same, provided the record is no longer than 200 bytes. The old resize would also have cut a longer record down to 200, so that limit probably holds, but I still need to check it.

I'm not adding a pragma to silence the warning, because that would hide it for real bugs too. I'll leave a comment in the test saying why the buffer is built this way, so nobody turns it back into a resize. The same GCC 12 cleanup may be needed in other places, such as the CLI test's string concatenation and the dialog's default constructor, and those should be checked too.